Builds with sanitizers or standard-library assertions enabled abort on degenerate inputs, such as contexts with no objects or no attributes, where a set has zero words and some storage vectors are empty. These builds should run cleanly on every input so that real bugs stay visible.

When words_per_set_ is zero or the backing vector is empty, data() may return null. `PackedSets::push_words` and `to_words` still call std::memcpy and std::memset with that pointer, and doing so with a null pointer is undefined even for a zero length. Sanitizers flag it. Several callers also take addresses as `&vec[offset]`. In the dense context rows and columns, the implication conclusions, and the cover computation's columns, the offset can equal the vector's size. A checked operator[] rejects that. I fix the cause at each site rather than guarding every call with a zero-length test.

I switch to std::copy and std::fill over pointer ranges, which do nothing on an empty range. `push_words` writes through a Word pointer reinterpreted from the half-word slots of data_ (two per word), and I should check this matches how bits() reads them back. The `&v[i]` forms become `v.data() + i`. A test should run list and bitset sets with zero words per set, and compute_covers on an empty context, under UBSan and assertions.